Message boxes that chipbox can pop up before its main window appears (for example, errors during startup) show a generic icon instead of the chipbox icon. Every window the application opens, including these early dialogs, should carry the chipbox icon so the program looks consistent from the first moment.

Right now the CChipboxApp constructor sets the application name and the desktop file name, but it never sets an application-wide window icon. Whatever icon the main dialog has is probably applied only once that window exists. A QMessageBox raised earlier, for instance from command-line handling or audio device setup, has no icon of its own, so Qt falls back to the default. The fix is to call QApplication::setWindowIcon in the constructor, right next to the other identity settings, so every top-level widget picks it up by default.

I want to reuse the existing ApplicationIcon() helper from ui/window/application_icon.h rather than loading a resource path directly here. That keeps one source of truth for the icon. Whether the main window still needs to set its own icon should get a check later, but leaving that alone does no harm. A test should pin down that, once CChipboxApp is constructed, QApplication::windowIcon() is not null. Ideally it should match ApplicationIcon(), before any window is shown.